The lxde and kde desktop code each read key files with their own parsers and work out the config directory by hand. Both should share one key-file reader and one config-home lookup, keeping each desktop's value escapes, so that their behaviour cannot drift apart.

Today the header defines KeyFile as a plain map of section to key/value map, and ReadKeyFile in the lxde code does its own line loop. That loop strips a trailing \r, skips # and ; comments, takes "[x]" sections and trims spaces either side of the =. The Plasma appletsrc reader has a second loop, which keeps whole bracketed group names plus a separate order vector and drops localised keys. Each file also rebuilds the XDG_CONFIG_HOME/HOME fallback. I want a shared base KeyFile that carries group order and takes an unescape callback. The lxde header can then just alias toviwall::KeyFile, and ReadKeyFile becomes a thin wrapper passing UnescapeKeyFileValue.

The escapes must stay per caller, not unified. In KConfig, \xHH stands for one byte, while in GLib and Qt \xHHHH stands for a character. Group names now lose their outer brackets, so "[Containments][7]" becomes "Containments][7". The Plasma matching needs its prefixes adjusted, and its bracket count drops from 2 to 1. A test should pin down group order including the unnamed leading group, trimmed keys, skipped comments, dropped localised keys and empty sections.